The "Sync Subtitles with Video" sheet is a problem on smaller screens and for keyboard users. It demands a large fixed minimum size, so when the main window is small the sheet can end up bigger than the window that opened it. The video area and the cue list also insist on wide minimum widths. On the cue list, pressing Return closes and pauses the sheet instead of jumping to the cue, so there is no keyboard way to seek. I want the sheet to fit inside its parent window and to shrink gracefully. Return on a cue row should seek the video to that cue's start and leave the sheet open.

Today the sheet's constructor calls setMinimumSize(1080, 690) and then resize(1240, 780). The video pane pins a minimum width of 670, the transcript pane one of 330, and the player surface a minimum height of 390. Together these floors force the dialog to stay large no matter how small the window it belongs to. Cue rows only react to itemClicked, which seeks the preview to listedCues_[row].startTime. Nothing listens for itemActivated, so Return on a focused row does not seek. It reaches QDialog::keyPressEvent, which treats Return as accepting the dialog, and by the header comment that closes and pauses.

For sizing, I'll drop the dialog minimum and resize to the smaller of 1240×780 and the parent window's size, falling back to 1240×780 when there is no parent. I want the dialog to keep its preferred size where there is room but never outgrow its owner, and clamping the initial size does exactly that. I'm also loosening the inner floors: the video pane loses its minimum width entirely, the transcript pane drops to 240 while keeping its 500 maximum, and the player surface goes down to 220 tall. A smaller fixed minimum for the whole dialog would be tempting, but the pane minimums would still add up above the parent's size. So the floors have to come down where they are set.

For the keyboard, I'll pull the seek lambda into one local and connect it to both itemClicked and itemActivated, so click and activation stay identical. Activation alone isn't enough, because the dialog's own key handling would still treat Return as accept. So I'll override keyPressEvent on the sheet. When the key is Return or Enter and focusWidget() is cueList_, it accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent, so Return anywhere else still closes the sheet as before. That needs a QKeyEvent include and a protected declaration in the header. Guarding on focus instead of swallowing Return everywhere keeps the existing close-on-Return behaviour intact.

One edge case is a row index past listedCues_ when the list is filtered by search. The existing bounds check inside the lambda already covers it. Another is Return with an empty list that has focus: the dialog stays open and nothing happens, which seems fine. The same click-or-Return pattern belongs in the transcript review area's search results, where itemActivated should reach the same handler. Its timeline canvas should also get arrow-key and Return navigation, so keyboard support is consistent across the review screens.

The test should focus the sheetCues list, select row 0, and seek the preview to zero. Then it presses Return and checks that the sheet is still visible and that currentTime reaches the first cue's start. The test polls for that with a wait, since seeking is asynchronous. Finally it clears focus so the later Return-closes check still holds.